The signing core still pulls in widget code. It includes the sign dialog, message boxes and window-front helpers, and the certificate picker and viewer for the Windows store live on the same helper object that signing uses. Because of this the signing flow cannot be built or tested without a GUI application and a display, and the sign dialog has to construct a whole signing helper just to open a store dialog. I want signing to be free of widgets so its branches can be tested headless, while the sign dialog keeps picking and showing store certificates exactly as it does today.

Today SignDialog::on_pushSelectWindowsCert_clicked builds a CryptoHelper and calls its SelectCert with winId(). On failure it reads the accumulated helper.errors and clears them afterwards. on_lCertInfo_linkActivated also builds a CryptoHelper just to call showCertificate. So the dialog relies on the signing helper for two purely UI operations, and the signing side in turn includes ui/SignDialog.h, QMessageBox and QApplication. That cycle is the reason the signer cannot live without widgets.

I'm moving the store picker and viewer into a UI-side home, StoreCertificateDialogs, as free functions. A caller then never needs a signing object. SelectCert keeps its int return, with 0 meaning selected and ERROR_CANCELLED on cancel. Errors now come back through an out QStringList rather than a member, so there is no shared state left to clear. showCertificate keeps its QString error out-parameter. I could have left the methods on CryptoHelper and only split the header, but then the signing library would still link the dialogs. Keeping them static and stateless also makes the existing store tests a mechanical rewrite. On the signing side, prompts presumably go through a SignPrompt interface that can be installed, and thrown strings become SignError. That needs its own review. While I'm in SignDialog, I'll also make ui a std::unique_ptr and default the destructor; the header has to change to match.

Tests should pin down several things. Selecting returns 0 with the chosen fingerprint and name. Cancelling returns ERROR_CANCELLED, empties the stale fingerprint and leaves errors empty. showCertificate clears a stale error exactly when a dialog opens. A scripted-prompt test running under a plain QCoreApplication should confirm the signing flow needs no display.